The test helper struct that describes how a synthetic ASF file is built is called TAsfSpec, which reads like a specification rather than a byte layout. Rename it to TAsfLayout across the helper header and every ASF test, so the name says what it holds, with no change in behaviour.

The shared helper defines a struct that gathers everything the Asf() builder needs. It holds the extra objects that go after File Properties and the audio stream, the file properties, the audio description, and switches such as WithFileProps and DataSizeField. Asf() takes it by const reference and produces the header, the Data Object and the Simple Index Object. "Spec" is vague for this. The struct only describes what the generated bytes should contain and in what order, so TAsfLayout fits better. This is purely a rename: no field, default or builder logic changes.

Because the type is used by name in several test files, every declaration has to change along with the struct and the Asf() signature. That covers WithAttributes, the parameterised AsfStream test, NotAsfOrDamaged in this file, and the load, save, padding and damaged-entry helpers elsewhere. I could keep a type alias for the old name, but a clean rename avoids leaving two names for one thing. No new test is needed. The existing suites still compiling and passing is the check, and a build failure would point to any use that was missed.